Some test source lines run past the project's column limit, for example the long Polygonizer call in the mesh welder test. The tests need to match the formatter's output, with include order and line wrapping, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In MeshWelderTest's GivesExactlyTheMeshOfThePlainScan, the Polygonizer construction and the polygonize call with the box literal sit on one long line. It is probably longer than the configured column limit, so the formatter would rewrap it. The other test files have the same kind of drift: overlong loop headers and conditions, and includes out of the formatter's order. I don't want to restructure anything, such as pulling the box into a named local. The goal is purely to match what the formatter produces, so I break before the chained .polygonize call and leave the arguments exactly as they are.

Nothing semantic changes. The field, the layers, the box bounds, step, acceptAll and the output vector all stay identical, so the existing assertions comparing MeshWelder::weld against referenceWeld still pin the behaviour. No new test is needed. I'll rerun the suite and the format check to confirm.